The parser tests for the control files keep long expected outputs written inline in C++. These include the banner lines printed around a parse, the trace listings of cursors, processes, evaluations and dictionary entries, and a table of column references. Every suite also repeats the same "no file present" check before it walks its data directory. Message wording is therefore spread across code, and a small change to a message means editing several tests. I want the suites to rely on the shared per-directory file cases, with the same coverage, and with the least boilerplate in each suite.

Right now the collector suite has a `PrintsBannersAroundTheParse` test. It points the search at `coll/missing_end.ctl` and captures the output. It then compares that output against a hand-built vector: the UOI0025I open line, PCC0275I through PCC0745I framed by 62 dashes, PCC0730E "Missing end statement", and PCC0755E. It also checks that `anchors.cur_anchor` stays null. `ListsCursorsWhenTracing` writes a control file inline, turns on `trace_all` and `trace_something`, and filters the PSC0 lines with a long regex. The process, eval and dict suites have the same kind of tests. The `RefusesBadFilesWithTheirMessages` test in every suite begins with the same three lines: run the parser with no file, expect only the search's warning and rc 1, then call `check_file_cases`.

The cause is that the shared data-driven helper already exists and is built for "every file under this directory states what its parse prints," but these expectations were never moved into it. The banner output for a missing end statement is exactly what a data file can state next to the control file it belongs to. The trace listings are the same, if the case format can turn tracing on. I still need to check that it can, and probably extend it where it cannot.

Two designs suggest themselves. I could keep the inline tests and only factor out a helper for the dashes. Or I could move all of it into the data directory. I choose the data directory. Then message wording lives next to the inputs and is edited in one place. The "no file" preamble is identical in every suite except for the parser, which `check_file_cases` already receives, so `check_file_cases` takes the expected return code as an argument (1 everywhere today) and runs that check itself. The column-reference table in the column test gets the same treatment: it is read from a data file through the shared row readers, with a size guard so an empty or misread file cannot pass by accident.

There are edge cases. The missing-end case still has a check that is not about output: the unclosed block must not be linked into `cur_anchor`. A data file cannot express that. So after the file cases run, I call `restart()`, point the search at `coll/missing_end.ctl` again, run `parse_curs`, and assert `cur_anchor` is null. In the dict suite, the old trace test also exercised the case-insensitive parameter lookup. I keep that check as its own test that adds "rdbms" first and then "RDBMS". The expected values in the column rows become 64-bit integers parsed from text, so the comparison vector has to widen to match.

Other things have to change too. Every caller of `check_file_cases` gets the new argument. The column test needs the capture/data helper header. The data directories probably need new case files that carry the banner and listing expectations removed from the code, and I need to confirm those are in place so no coverage is lost.

What the tests should pin down: each suite's missing-file run still returns the given code and prints nothing beyond the search warning. Each data case still produces its stated output. An unclosed collector block is never linked. Dictionary parameter lookup matches the first name regardless of case and rejects a prefix.